Converting each object's wide name fields for output is on the per-object hot path. Its 16-character block loop does more bookkeeping per pass than it needs. The conversion should run with less loop overhead and produce exactly the same output for every field width and content.

In readFieldAsOutput, the block loop runs while chars + 16 <= width. It packs two 128-bit loads into one store to dest, breaks out early when a block needs the slower path, and otherwise adds 16 to chars at the bottom. The test adds 16 to the start of the block on every pass, so the loop probably ends up carrying both chars and chars + 16. I want to compare the block start against the start of the last block that fits instead, computed once, so only one count is live. Moving the step into a for loop's increment keeps the early break leaving chars at the block that needs the slower path, as it does now.

The edge case is width below 16. Since width is a std::size_t, width - 16 wraps around, so the condition has to test width >= 16 before comparing. A test should cover widths below 16, exactly 16, between multiples of 16, and exact multiples. It should also put a character that forces the break in the first, a middle and the last block, and check that readFieldRestAsOutput still produces the same bytes.